The extension caches its type objects (the table diff result, the Arrow table wrapper, Velmora, and MaxDepthError) in process-wide statics that are created on first use. This ties every object to one global copy. It breaks when the module is loaded into more than one interpreter, or is reinitialised, because objects and exceptions from one module instance can leak into another. Each module object should own its own types and exception. Results and errors raised through a given module should use that module's types.

Right now table_diff_type() and arrow_table_type() each keep a function-local static PyObject*. They fill it lazily with PyType_FromSpec and hand back a borrowed pointer. new_table_diff and new_arrow_table allocate from those globals. The Velmora type and max_depth_error_type() work the same way, and the latter throws InvariantFailure if creation fails. So every interpreter shares one set of heap types, created without a module. That is the root problem: there is nowhere per-module for these types to live, and nothing links a type back to its module.

I'll turn each getter except max_depth_error_type() into a constructor that takes the module, PyObject* module. It builds the type with PyType_FromModuleAndSpec, so the type knows its defining module. The types are then kept in a ModuleState. Creation functions take a const ModuleState& and read state.table_diff_type or state.arrow_table_type, and they still free the batch or result if allocation fails. Methods on instances, such as member_table, reach the state through state_of_type(Py_TYPE(self)). Module-level functions like diff_tables use state_of_module(module), so they need their module argument now instead of ignoring it. MaxDepthError needs the same treatment: map_diff_error, to_value and diff_to_value take the module's exception explicitly. Module init has to create all of these and store them in the state. It should probably also traverse and clear them, which still needs a look in the state header.

Tests should pin down a few things. A member table returned from a diff should be an instance of that module's Arrow table type. A depth overflow should raise the MaxDepthError exposed on the same module. Failure paths during type creation should propagate an exception rather than crash.